The help page's accessible object does not fit the way the rest of the app now reports places to screen readers. Every other accessible object gives its place in Qt's scaled pixels and leaves the conversion to screen pixels to the shared screen-place handling. The help page converts its character places itself, so it would be converted twice. Its scroll bars are not exposed, links scrolled out of the page are still reported as shown, and announcing a reached link stops working once the page's object reaches the screen reader wrapped. Screen reader review, magnifiers and link focus should all work correctly on help pages.

Today `CharacterOnScreen` takes the caret rectangle of a character and scales it by `devicePixelRatioF()` itself. It offsets the result from `ScreenRectOf(page.viewport())`, so the rectangle comes out in the screen's own pixels. `offsetAtPoint` does the reverse: it subtracts the same origin and divides by the factor. That made sense while each accessible object did its own conversion. Now the shared screen-place handling is meant to take every accessible object's place in Qt's scaled pixels and convert on the way to the screen reader, so the help page has to stop converting. The simplest form is `viewport()->mapToGlobal` on the caret's top-left with the unscaled width and height, and `viewport()->mapFromGlobal` for the point lookup.

The shared handling can only do that conversion if it sees the help page's interface. That probably means it wraps what the factory returns. Two consequences follow. First, the factory has to be registered through the shared installer rather than `QAccessible::installFactory` directly, so the wrapping applies. Second, `AccessibleOf` can no longer `dynamic_cast` the result of `queryAccessibleInterface`, because that may be the wrapper. I'll keep a static hash from page to its `THelpPageAccessible`, filled in the constructor and cleared in the destructor. `AccessibleOf` still queries first, so the object exists and its links are known, then reads the hash. The destructor removes the entry only if the entry still points at itself, in case a newer object has already replaced it. It keys on a stored `Own` pointer rather than `Page()`, because by the time the object is destroyed the widget may already be gone.

`TellLinkReached` sends a Focus event, and the screen reader must receive it about the interface it actually knows. So I'll query the page's interface, wrapped or not, and reach the link as one of its children instead of calling `Link()` on the raw object. Otherwise the event would point at an object the screen reader has never seen.

The page currently reports only its links as children, which hides its scroll bars. I'll put the base widget's own children first and the links after them. `child` then splits on `TAccessibleWidget::childCount()`. `indexOfChild` adds that count to a link's number and falls back to the base lookup for anything that is not a link. Because `TellLinkReached` goes through the possibly wrapped interface, it cannot ask for that count directly. It computes the link's child index as `childCount()` minus the number of links plus the link's number, which relies on links always coming last. `childAt` still needs a look to make sure it also finds the scroll bars.

A link that is scrolled out of view should not be reported as shown. Its state should mark it `invisible` and `offscreen` whenever the cursor rectangle at the link's start does not intersect the viewport's rect. I'll test only the start because that is cheap. A link that begins just above the viewport and wraps into it would then count as hidden, but that edge seems acceptable.

The existing test counts exactly four children and expects the first link at index 0, and both assumptions break. It should instead collect the children whose role is `Link` and compare their names, check that `child(indexOfChild(link))` returns the same link, and, after following a link, compare the number of link children against the number of anchors in the topic. Worth adding later: a scrolled-away link reports `offscreen`, and the character rect round-trips through `offsetAtPoint` on a scaled display.